Optimizing a large page is too slow. The work list splits the page into lines as soon as it is loaded. Then each step makes its own pass over all the bytes. Trimming goes line by line, blank-line removal is a separate sweep, and every edit of the joined text rebuilds that text and splits it again. The output should stay exactly the same for every option, including which bytes count as blank and how lines break. A page should pass through with as few sweeps over its bytes as possible.

Today WorkList holds bytes_ and a vector of Span views, with joined_ marking when bytes_ is exactly the joined text. setText splits at once. trimStep calls replace for every line. emptyLineStep runs removeIf with either an empty-line test or isBlankLine, depending on whether trimming ran. editJoinedText first builds the joined text through makeJoined, then re-splits the edited result. So a page with every option on gets one split on load, a trim pass, a drop sweep, and then a join and a split around both the comment edit and the line-break edit.

I mean to keep the text unsplit until someone actually asks for a line. count() and line() will split on demand, so they lose const, and the test helper linesOf must take a non-const list. Trimming every line and dropping blank lines become operations the list notes down. Both are applied in the single sweep that builds the joined text, or at once if the list is already split. A generic removeIf predicate cannot be deferred this way, which is why these two get named operations instead of going through removeIf. editJoinedText takes a hint saying whether the edit keeps the joined shape. Comment removal never splits a CR LF, so it can skip the re-split. For the line-break step I append CR LF after removeCrLfPairs when the text is not empty, so it keeps the shape too. readWholeFile should reserve two spare bytes so that CR LF can be added without a reallocation. splitLines is changing to hand back a view plus a break length, so its other callers need a look.

The edge cases are mostly about order and meaning. The pending trim must apply before the pending drop, so a line holding only blanks goes away after trimming. A drop without a trim must keep the blank bytes of the lines it keeps. Blank bytes must mean the same thing before and after splitting: a byte such as \x01 counts as blank, while \xA0 does not.

Tests should pin down that trim plus drop give identical lines, joinedSize and joined text whether or not count() forced a split first. They should also check that a drop alone leaves " a " untouched, and that the AnyShape edit still re-splits its result.